Grabbing a print by its peg on the clothesline does nothing today: the press stays a press, and only lifting a print as a copy starts a drag. Users expect to take prints off the rope by their pegs. Dropped back on the rope, the lifted group should slide along it together. Dropped somewhere else, away from any file manager or desktop that would accept it, the prints should come down in a single undoable step. The prints should follow the pointer while carried, and Escape or a cancel should put everything back as it was.

Right now `startDragSession` returns false as soon as `onPeg` is set, so a press on a peg never turns into a drag. Everything else in the session assumes the copy path. It always sets `m_dragIntent` to `ClotheslineDragIntent::copyPhoto`, runs the entries through `PhotoDragPayload` so only readable files remain, and hands the drag to the port. `hiddenPhotoIDs` begins with an empty set, with a comment saying the drag parts fill these sets. The two ID sets, `m_opaqueAwaitingIDs` and `m_finishingPreviewIDs`, are already declared in the header, ready for panels that show lifted prints.

A peg drag differs in one basic way. It moves the originals, so the payload filter should run only for copies. It also cannot go straight into the system drag loop, because the canvas has to keep ownership while the rope could still take the prints back. So I'm setting the `movePeg` intent, calling a new `beginPegSession`, and returning early before the port sees anything. Mouse move and release then go through `updateLocalPegDrag` and `releaseLocalPegDrag` whenever `localPegDragActive()` holds, which is `m_localPeg && m_sessionInProgress`. Only when the pointer reaches a place a file manager or the desktop would accept does `handOverPegDrag` pass control to a native drag. That decision comes from a `NativeDestination` callback that the shell installs through `setNativeDestination`. I considered having the canvas probe for destinations itself, but that belongs to the platform layer. The default callback is empty, so until the shell installs one, nothing counts as a native target and the drag stays local. That keeps the canvas testable.

On release, `commitReposition` handles a peg near the rope, which `pegTouchesRope` decides using a reception stroke of width `kReceptionStrokeWidth`. It moves the whole group by the offset `offsetForReposition` computes, clamped so that no print leaves the rope. A release anywhere else goes to `commitTakeDownDrop`, which removes the prints as one undoable step. While the pegs are carried, `carriedOffset` and `pullTowardCarriedPegs` feed the physics so the rope sags toward the pointer. `livePegPoint` judges positions at the real pointer location rather than at whatever point the last event reported.

For visuals, the carried prints are hidden on the rope while the session runs with `movePeg`, except those still in `m_opaqueAwaitingIDs`, and the finishing set is added back in. An `OpaquePegPreview` panel draws them instead, and a second one draws the return. Rebuilding sprites on every frame would be wasteful. I'm caching them by photo ID, keyed on the paper, peg and overlay image keys plus the 13-value pose transform, so a sprite is rebuilt only when one of those changes. `opaqueSourceSettled` tells the returning panels when the rope shows final pictures again, so they can leave without a flicker.

Cancelling needs care. No system drag loop is running in the local case, so when the key monitor sees Escape it has to queue `finishDrag(Qt::IgnoreAction, false)` itself. `cancelOperation` also has to end a running session. `finishDrag` then clears all the peg state: contact, reception, drag point, contact rope and the local flags. It also calls `finishOpaqueDrag` so the previews close.

Tests should cover these cases:
- A peg press starts a session with the `movePeg` intent and never reaches the port.
- A release on the rope shifts the group, and the offset is clamped at both ends.
- A release off the rope with no native destination takes the prints down as a single undo step.
- Escape during a local drag leaves the model untouched.
- With the native test returning true, control passes to the system drag.
- Hidden IDs respect the awaiting set.